Three things in the event document need fixing.

First, when a damaged data file is loaded, the first save keeps a copy of it beside the new file. If that copy cannot be made, the save should not go ahead and overwrite the only remaining copy. It should fail, leave the document modified, and show a single "data was not saved" message.

Second, a new event created from an earlier one resets the guests' answers, but those resets must still be there after saving and reopening.

Third, deleting or moving a table should tell the views once, not once per guest.

The existing test ADamagedDataFileIsKeptBesideTheFirstSave covers the normal path: a damaged WeddingData.xml is loaded, the document reports LoadedDamagedFile(), and the first save keeps the old bytes under a "WeddingData.xml.damaged-" name followed by a time-based checkpoint suffix. That copy is the user's only chance to recover whatever the damaged file held. What I need to settle is what happens when the copy cannot be written. My guess is that the save probably writes the new file whether or not the copy step succeeded. That would replace the damaged original and leave nothing behind.

I want the copy to be a precondition of the save. If it fails, SaveEvent returns false, the document stays modified so the user can try again, the file on disk keeps its damaged bytes unchanged, and exactly one message appears with the caption "הנתונים לא נשמרו!". I prefer refusing the save over falling back to some other name, such as a counter suffix. A silent fallback would hide the real problem, while a refused save leaves the data where it is and tells the user.

To test this reliably, I make the copy impossible by creating directories at the paths the copy would use. The name depends on the clock, so I build it with the same checkpoint naming the save uses and reserve ten consecutive seconds starting from now. That covers a save that crosses a second boundary. Before saving, the test calls SetModified, so the only reason for failure is the blocked copy.

For the new-event flow, the existing test checks the lists in memory and that the earlier event keeps its answers. Nothing yet checks what gets stored for the new event. CreateEventFolder copies the current file into the new folder and resets the answers in memory. If the document is not marked modified afterwards, the copied file on disk still holds the old statuses, and a later save probably does not rewrite them. The fix is to leave the document modified after creating the folder. The test saves once with a guest at status 1, creates the folder, asserts IsModified, and saves again. It then reopens and checks three things: the active event id is "DB1", there is one guest, and that guest's status is 0. I still need to confirm that reopening picks the new event as active.

For table changes, deleting a table or moving one shifts the table index of many guests. Each shift probably emits its own HINT_TABLE_CHANGED with that guest as the object, which makes the views redraw many times. I want these bulk operations to hold back the per-guest hints and send one HINT_TABLE_CHANGED with a null object, meaning "everything changed". A single guest's SetTableIndex outside a bulk operation should still send its hint right away.

The test seats guests across six tables, adds more guests, and counts table hints. Deleting a table gives one hint, moving a table gives one more, and a single SetTableIndex gives a third. Every hint must carry a null object. I need to check that the views handle a null object for this hint by refreshing everything. I also need to check that the suppression is released even on early returns from DeleteTable and MoveTable, because a stuck flag would silence later single-guest changes.